The navigator misbehaves in two cases. If its widget is deleted along with a parent panel while the navigator object lives on, later dataset events touch buttons that no longer exist. A disabled navigator also does not re-enable its buttons when it is enabled again. Both cases should just work.

Today LayoutButtons and UpdateButtons assume the widget and its buttons always exist. If a parent widget takes the navigator's widget with it, the navigator stays alive, owned by its component owner, and its data link keeps firing. UpdateButtons then runs against dangling buttons. The destructor also clears the link's data source without first marking the control as destroying, so that teardown can reach UpdateButtons too. I plan to call Destroying() first in the destructor. LayoutButtons will return early when Widget() is null, and UpdateButtons will also return early while IsDestroying() holds. This follows the Widget() guard the grid uses. The other option, nulling out each button pointer by hand, would duplicate lifetime tracking that Widget() probably already handles. Button() should return nullptr once the widget is gone.

For enabling, SetEnabled only stores the flag and toggles the Qt widget, so the buttons keep whatever state UpdateButtons last gave them. A virtual EnabledChanged hook on TControl, overridden to call UpdateButtons, fixes that without coupling TControl to the navigator. The existing disabled test relied on dataset->Next() to force a refresh. It should instead re-enable the navigator and check that the expected buttons come back.